The team result word ("probably won" / "left the match") is drawn as plain transparent text over the team heading pictures. It is hard to read, and redrawing it depends on repainting the picture underneath. It should appear as a small coloured badge: white text on green for the probable winner and on red for the team that left. When a team has no result, nothing should show.

Right now ShowTeamResult sets the text. It then works out the label's rectangle in parent coordinates and calls RedrawWindow on the parent with RDW_ERASE and RDW_ALLCHILDREN, so the heading picture wipes the old text. This is needed because the control-colour handler returns a NULL_BRUSH with TRANSPARENT mode, and the label has no background of its own. TeamResultColour returns light text colours meant to sit on the picture. I want the label to paint an opaque badge instead. The colour handler will fill with DC_BRUSH in TeamResultColour's colour and draw white text, so the colours become darker shades of green and red. Once the badge is opaque, the parent-area redraw is no longer needed. Invalidating the label itself is enough.

An empty word must not leave an empty coloured box. So the label hides when the word is empty and shows with SW_SHOWNA otherwise, which avoids activating anything. The labels start hidden (kChild instead of kShown) and become a narrower, centred box. The heading pictures overlap the badges, so they get WS_CLIPSIBLINGS to keep from painting over them. A test should check that an empty word hides the label, that each word gives the matching badge colour, and that the badge stays visible after the heading picture repaints.